In the group tree panel, nested group titles get cut short when the panel is narrow. While the photo list is filtered, every row reads "16 of 16", even for groups the filter leaves whole, and that takes up room the title needs. Titles should show whole more often, counts should stay short unless the filter actually removes photos, and a clipped title should still be readable somewhere.

Right now the tree keeps Qt's default indentation, so each nesting level pushes a title further right. In a panel a couple of hundred pixels wide, a deep title gets elided. countText adds to the problem. When filter_ is set, it always formats "%@ of %@" from kept and all, so a group the filter leaves untouched still reads "N of N". Those extra words are in the same row as the title and take its space. I'll set a smaller indentation on tree_, 12. I'll also return just the plain number from countText when kept equals all, so "of" shows only for groups the filter actually thins. The header comment needs to say that too. For titles that are still too long, I'll give each item in addRows a tooltip with the full text of its column 0, rather than making the tree scroll sideways or wrapping rows, which would break uniform row heights. The default panel width is also going up in another file. A test should check that with a filter, a group whose photos all pass shows only "16", a thinned group shows "12 of 340", no filter gives the plain count, and each row's tooltip matches its title.